The always-on invariant check is about to guard per-pixel reads and writes and several file and integer routines. Today every use expands a full print-and-abort body inline and drags stdio and stdlib into each includer. I want the check cheap at each site, still on under NDEBUG, with the same stderr message.

Right now VELTO_VERIFY is a do/while statement that, on failure, calls std::fprintf with file, line and the stringified condition and then std::abort, all inline. That is fine for a handful of uses. But I'm about to put it into DeviceContext::Read and Write, which run for every pixel, and into ReadFile, WriteFile and div. Each site would carry its own formatted-print call, and every file including the header pays for cstdio and cstdlib. The failure path is cold, so it belongs out of line.

I'll make the macro a single conditional expression that calls a [[noreturn]] function in the velto namespace. The function takes the condition text, __FILE__ and __LINE__. Both arms of the conditional are void. The condition is evaluated exactly once. Because the function is marked noreturn, the compiler knows execution stops there. The header then needs no includes. A source file has to define the function: write the same "file:line: check failed: condition" line to stderr and abort. It also has to be part of the build. A death test should pin the message text with the condition spelled as written, and confirm that the check fires in an NDEBUG build.